The stereo view makes its image in parts, only where a part is shown. When the eyes or the axis ends change after a render (for example after recomputing the projection), parts made later are drawn from the new geometry. One picture can then hold parts of two scenes. An image made whole at render time does not do this: it keeps the old scene until the next render. The view should behave the same way. Parts made between renders must show the last rendered scene, in cross-eyed, anaglyph and flat modes alike. The new scene should appear only at the next render.

Today the view keeps one set of geometry: the projected star and foot lists for each eye, the projected origin, axis ends and plane corners, and the 3D axis ends in m_axisEnd. m_pImageBitmap is a CImageTiles, so pixels are made part by part when shown or exported. Each part reads whatever geometry is current at that moment. RecomputeProjection, or a direct edit of m_axisEnd, can run between a render and the moment a part is drawn. When that happens, the part draws the moved scene, and the parts already made still show the old one. The problem is that the geometry is read late, not kept with the render.

I will add a RenderedGeometry record to the view. It holds the projected lists and points, the axis ends, and a stereo flag, and each render fills it as m_renderedGeometry. A SwapRenderedGeometry member exchanges it with the live members. Drawing a part can then swap the kept geometry in, draw with the existing code, and swap back. Exchanging vectors is cheap, and the drawing code does not need a second set of parameters. Copying the vectors for every part would cost more. Re-rendering the whole image whenever the projection changes would defeat drawing on demand. The stereo flag matters because the projected lists are kept only for the stereo modes. In flat mode the swap must not leave stale or empty lists where the drawing code expects live ones, and that path needs a look. I will also keep a count of renders asked for, m_renderCount. Each render makes the whole picture stale, so the count probably lets the tiles tell old parts from new ones.

Alongside this, the class takes on ISavedView. It gains Serialize and ApplyViewPart for the view file, and declarations for the display commands and viewpoint controls: OnShowSpectralClass, OnSetDisplayMode, SetViewpointControl(s), and SuspendDetail/RestoreDetail. SetDocument now also sets m_pDoc, which is probably the interface's document pointer, so the two pointers stay in step. The bodies live in ViewSerialize.cpp, DisplayCommands.cpp and ViewpointPolls.cpp. Those still need checking against the new header.

Edge cases to watch: a part drawn before any render has happened, a change of display mode between the render and the part, and the swap being undone on every exit path from the part-drawing code. If it is not undone, the live geometry is left holding the old scene. The swap is also a place where any code that reads the live geometry during drawing could see the wrong set.

The test should cover cross-eyed, anaglyph and flat modes. For each, it renders, checks that a top part matches the same region of the rendered image, then moves both eyes, calls RecomputeProjection and edits two axis-end coordinates. A bottom part made after that must still equal the matching region of the rendered image. After RenderImage, the image over m_imageRect must differ from the earlier one, which proves the new scene does show at the next render.